The layout reader's result exposes its parsed layout under a field name that is being renamed from `spec` to `item`. The fuzz harness still reads the old `spec` field and its helper parameter uses that name, so it must follow the rename to keep building and running.

The fuzz harness calls ReadLayout on the remaining input. When the status is ReadStatus::Ok, it hands read.spec to DecodeAll, which walks each entry's images and runs DecodeImage under a small ImageLimits maxPixels cap. LayoutReadResult's member is being renamed to item, and the unit tests are moving to read.item as well. The harness therefore has to change too, or it stops compiling. I could touch only the call site. But DecodeAll's parameter is also named spec, so I will rename it to item for consistency with the new field, even though the parameter's type stays LayoutSpec.

Nothing about behaviour changes. The Ok check, the loop over entries and images, and the limits all stay exactly as they are. There are no new edge cases here. Any other code that reads LayoutReadResult::spec still needs a search before the rename is complete. The real check is that the harness and the tests build against the renamed field.